The MIDI device dialog opens with a blank output channel box the first time the program runs, because no channel has been chosen yet. It should read "OFF", which is what an unchosen channel means. Dialog title bars also cut titles short, for example "Select the… er Source", so every dialog should be wide enough to show its whole title.

Right now selectChannel in the device dialog sets the combo box index to the stored code when the code is between zero and the list count. Any other code gets index -1, so the box shows nothing. On first run the output channel is stored as -1, so the box comes up empty. Blank means no selection, and pressing OK from there probably stores nonsense. The list's last entry is already "OFF", and that is the meaning of a channel nobody has set: nothing is sent or taken. So a code outside the range should select count() - 1 instead of -1. The test should set outChannel to -1, check that the box reads "OFF", then press OK and expect 16 to be stored.

The title cut-off affects several dialogs, not just this one. I will put one shared sizing helper, DialogTitle, in each dialog's constructor, right after the layout is finished. The MIDI message boxes get the same treatment. A test should show each dialog and check that its width covers the title. It should also check that the title width allows room for the frame's buttons and not just the text.